If the first start is interrupted after the database file exists but before its tables are made, the next start opens the empty, table-less file as if it were a finished store, and every later write fails. Opening should detect this and set the store up as new.

Today Store::Open builds the connection pool and acquires one connection to verify that the file opens with the key. Then it keeps that connection as the pool's first idle one. A file that opens but holds no tables passes this check. That happens when a first start is cut short between creating the file and running the creation script. So the store is handed out empty and writes break. I'll have Open count the tables through the verifying connection and call CreatDB(settings) when the count is zero. CountTables then needs to be reachable from Open: it returns a Result and counts only type='table' entries in sqlite_master, so stray indexes or views are not mistaken for a finished store.

The risk is cleanup. CreatDB deletes the file when the script fails. For a table-less file that was already there, that would destroy something the user had. So CreatDB must remove the file only if it was missing or empty beforehand. Tests should cover three cases. An empty existing file gets its tables on Open. A table-less file with content survives a failed creation. A file unreadable with the key fails Open untouched.